Several test files each carry their own copy of a log-message handler. Each copy strips the line's prefix, trims the trailing newline and formats the captured text, and each is wired up by hand through a file-level global. The copies have drifted: some prefix the file's base name, one adds a severity letter, one trims carriage returns too. I want one shared capture helper with a choice of line format. Each test's expected log lines should stay exactly as they are, and the handler should always be removed when a test ends.

In this key-reader test, a global `g_lines` points at a local vector. `CaptureLine` takes the text after `message_start` and drops trailing '\n' characters. It then prefixes the source file's base name plus ": ", so lines come out like "launcher_constants.cc: Launcher pe parser cant find int key: ...". The test installs the handler with `logging::SetLogMessageHandler` and resets both the handler and the global by hand before comparing. If the test ever leaves between those points, the handler stays installed with a pointer into a dead stack vector. The same pattern exists almost verbatim in the elevator-config, reporter and app-running-probe tests.

I'm moving this into a shared RAII `testing_util::ScopedLogCapture` in `testing/log_capture.h`. It installs the handler in its constructor, removes it in its destructor, and exposes `lines()` and `Clear()`. I'm not adding yet another local class like the ones two files already define. The only real difference between the copies is the line format, so the helper takes a `LogFormat`. `kFileAndMessage` covers this file and the reporter test. `kFileSeverityAndMessage` covers the " E: "/" I: " variant. `kMessage` covers the probe test. The helper has to keep the "trim trailing newline" behaviour, and for the message-only format probably the '\r' trimming as well, or those expectations break.

Here I construct the capture where the handler used to be set, drop the manual teardown, and compare against `capture.lines()` while it is still alive. Nothing between `ReadIntKey` and the comparison logs, so the captured set is unchanged. The existing expected-line vectors in all four tests are the check: they must pass untouched under the new helper.